When a tick sends to the shell, the main window keeps handling incoming messages in the meantime. A close that arrives during that wait should not run the plug-in exit and hang-up in the middle of the tick; it should run once the tick finishes. The plug-in host test should also stop assuming that a command reply means start-up is done.

Today FormCloseQuery runs its close steps right away: the plug-in exit event, the hang-up and the tick that stores its result. A tick that sends to another window, such as the shell, keeps pumping messages while it waits. So a close can arrive while eng.tickRunning is set, and its steps then run inside the tick that is still going. My plan is for FormCloseQuery to check eng.tickRunning, note the close in a member on the form, and return true. UpdateTraffic, after RunPollTick, checks that note and calls FormCloseQuery itself once the tick is no longer running. I prefer this to refusing the close, because a close at session end must still happen, only later.

The same message handling affects the PluginHost test. It used get(versionnum) to mark the end of start-up, but commands are also answered while start-up waits on the shell. So the test should wait for the start event in Calls (start.dll then crash.dll, with a 10000 limit) and ask for versionnum only after that. The module checks stay as they are.